Parsing a batch script line costs far more memory allocation than it should. Every token carries its own copy of its text, even though the line it came from is still available. Matching a command allocates separate buffers for each parameter's candidate tokens. When an ordered command gets more tokens than it has parameters, a full matcher is built and then thrown away before the real match runs. On large scripts this adds up. I want the same parse results, operators and value texts as today, with much less copying and fewer allocations per line.

The matcher works on a token list in which every `TQVXToken` owns a `std::string`. The tokenizer copies each run out of the line, and I am turning `Text` into a `std::string_view` into the tokenized line. The token header will state that the line must outlive the token. Places that store token text in operators still need an owning copy, such as `TokenValue` and the `Word` assignment in `BuildIf`, so they convert explicitly. `TokenTexts` builds strings from the views. In this file, `Candidates` can read the token text as a `string_view`. I still need to check that `IsAllowedValue` and `MatchesPattern` accept a view without making a temporary string.

Today `Ordered` handles the "last parameter takes the rest of the line" rule inside itself. When there are more tokens than parameters, it copies the first `m` tokens, stretches the last one to the end of the final token, and recurses into a fresh `Matcher`. By then the outer matcher has already been built. Its constructor allocates `m_owner` sized to the full token list and creates the result operator, and all of that is wasted. I am moving the rule into `MatchCommand`. It decides whether to merge before any matcher exists, then constructs exactly one matcher on either the original or the merged list. Because the merged token's text is now a view, I take a substring of `line` directly instead of building a string. This probably works only because `MatchCommand` is the sole caller of `Ordered`, and I should confirm that. Unordered commands go straight to `Unordered`, as before.

In `Unordered`, the candidate tokens are held in a vector of vectors, one allocation per parameter. I will have `Candidates` append to a caller's vector. All parameters then share one flat buffer, with a `start` array marking where each parameter's slice begins and ends. Two small lambdas give the first candidate and the count. The single-candidate and multi-candidate passes read slices instead of indexing nested vectors. Their logic stays the same: order within a slice is still token order, and the `Free` and `usedParam` checks are unchanged. The initial reserve of twice the parameter count is only a guess. The buffer grows if it needs to.

The constructor will also reserve `Values`, `m_ranges` and `m_valueParam`. It reserves the smaller of the token count and `ParamCount()`, since neither can exceed that many entries in the common case. `BuildIf` and `BuildFor` reserve some room for their token lists too.

Two related behaviours change alongside this. The tokenizer stops removing line-end characters from inside a token. A view cannot be edited, and logical lines only contain line ends after a caret, where the scan already cuts the token. `TakeScriptText` gets a fast path for text with no caret, so it avoids moving the text and unescaping it.

There are edge cases to cover. A command with zero parameters must not merge. When the token count equals the parameter count, no merge happens. With surplus tokens, the merged last value must reproduce the exact line text between its first token's start and the final token's end, including inner spacing. Tests should pin down:
- the rest-of-line value on ordered commands with extra tokens;
- unchanged results for exact-count and zero-parameter commands;
- unordered matching where several parameters compete for tokens, so assignments stay identical;
- `if` and `for` lines, including the `for` set piece built from a line substring;
- lines with caret continuations, to confirm that tokens still compare correctly and no view outlives its line.